TDataConvertView cannot watch a tree widget for changes. Registering an event on a QTreeWidget throws the "no change signal" exception. Views that use a tree for navigation or selection need to react when the user picks a different item, so tree controls should be accepted.

RegisterEvent goes through a chain of qobject_cast checks. For each known control type it connects that type's change signal to the fire callback and stores the connection in e->Connections. QPlainTextEdit uses textChanged and QTableWidget uses cellChanged. Any type not in the chain falls through to the Exception naming entry->Key, and a QTreeWidget is one of those types today. The fix is one more branch for QTreeWidget, plus the QTreeWidget include.

For a tree, the change worth reporting is the current item moving, so I'll use currentItemChanged. I chose it over itemChanged, which fires on edits to an item's text or check state, and itemSelectionChanged, which fires on multi-selection churn. This is probably what "changed" means to the callers. currentItemChanged passes two pointer arguments. Another signal also carries arguments, cellChanged's row and column, so I'm assuming fire ignores extra arguments, which is worth checking.

A test should register on a QTreeWidget without an exception, change the current item, and see the event fire once. Unsupported widgets should still throw.